In the duplicates list, the "Select All Extras" and "Deselect All" capsules should start at the same left edge as the title above them. Each capsule has 4 points of empty room on each side, and the current attempt to cancel that room does not reliably line the first capsule up, so the row can look slightly indented against the heading. The top area should keep its 24-point visual inset for both the title and the first capsule. Other rows should stay where they are. The surrounding code should also be brought back in line with the project's formatting style.

In DuplicatesView::buildList the top area is a QVBoxLayout, topColumn, with contents margins of 24, 24, 24, 12. It holds the header, which is a QHBoxLayout with the title stack, and then the selection row. The selection row uses zero spacing because each SecondaryActionButton already carries 4 points of room on each side, so two capsules end up 8 points apart. To line the first capsule up with the title, the code sets a left contents margin of -4 on the selection layout.

That negative margin is the weak point. Qt layouts are built around margins that are zero or more. I am not confident a negative inset is honoured the same way everywhere: it asks the layout to place a child outside its own contents rect. Probably it is at times ignored or clamped, which leaves the capsule 4 points to the right of the title. I would rather not rely on it.

My fix is to keep every margin non-negative and shift the reference point instead. I take topColumn's left margin down from 24 to 20 so the capsule's transparent room sits in that 4-point gap and its visible edge lands at 24. The header then gets a left margin of 4 so the title also lands at 24, and the selection row keeps zero margins. I could instead add spacing or a fixed spacer to the header, but a margin on that one layout states the intent more directly. The old comment tied to the negative margin goes, and a short note at topColumn explains why the left value is 20. Keeping the 24 and giving the selection row a separate wrapper would need an extra nesting level for no gain.

One edge case needs checking. Anything else added directly to topColumn now starts 4 points further left than before, because only the header gets the 4 points back. That matters for the totals and Scan Again bar, the bar layout holding m_totalsBlock and scanAgain. I still need to confirm which layout that bar lives in. If it is a child of topColumn, the totals text would move 4 points left and need the same compensation as the header. The right margin stays at 24 and the capsule's right-hand room is unaffected, so Scan Again's visual position on the right should not change.

The rest of the work is formatting. Several classes here and in the neighbouring views have short one-line bodies spread over braces, such as sizeHint, wastedFont, selectedFont and titleFont. Some long calls are also wrapped at a different column than the formatter now produces, including the ternary in rebuild and the SecondaryActionButton constructions. I will reflow these to match the formatter, with no change in behaviour. The same pass touches the disk dashboard, the scanning views and the category card, so the whole set stays consistent.

For a test, I would build the list content with at least one group, so that rebuild picks Content::List. I would then find the title label and the button named selectAllExtrasButton. The check is that the button's geometry left plus its 4 points of side room equals the title's left, and that both equal 24 from the top widget's edge. A second check should pin the gap between selectAllExtrasButton and deselectAllButton at 8 visible points. A third should confirm that m_totalsBlock has not shifted, so that a stray 4-point offset on the other rows is caught.